On X11 under GNOME, KDE or Xfce, setting the wallpaper always builds and publishes a root-window pixmap, and it also hands the picture to the desktop environment. That desktop paints its own background over the root window, so the pixmap is never seen and only costs memory and upload time. The root window should be used only where it is actually visible: when no such desktop is running, or when that desktop refuses the picture.

Today both SetWallpaperExt paths show the picture on the root window whenever `rootWindow_` exists. The pixel path does this directly. The prepared path starts an upload thread. After that, showOnDesktop passes the picture to the desktop backend. Nothing asks whether the desktop covers the root window. So I am giving the backend interface a virtual `drawsOwnBackground()` that returns false by default and true for GNOME, KDE and Xfce. Then `usesRootWindow()` is true only when a root backend exists and the desktop does not draw its own background. Both entry points check it before they touch the root window. I considered dropping the root backend entirely when such a desktop is detected, but that loses the fallback. If the desktop refuses the picture, for example because GNOME's settings schema is missing, the root window is all that is left.

So showOnDesktop falls back to the root window when `desktopApplied` is false, a root backend exists, and `usesRootWindow()` is false. That last condition stops the fallback from showing the picture a second time when the root window was already used. The root backend now takes monitors, so every place that shows on it must call `setMonitors` first, including the fallback. Existing GNOME tests change: when the desktop accepts, `rootWindowApplied` becomes false; when it refuses, it stays true. A new test should use a stub desktop that draws its own background and check both cases. It should confirm the desktop is called exactly once, that the applied flags are set correctly, and that `_XROOTPMAP_ID` exists, holding the tiled picture, only when the desktop refuses.